BrainPOS events written in relaxed JSON are accepted on arrival and used to decide routing, but their contents are never imported. Examples are unquoted names, single-quoted texts, comments and trailing commas. Import files also cannot be UTF-16. Such events should apply to the order like strict JSON, so orders are not silently left stale.

Today the TPOSMessage constructor parses the text strictly first. Only if that fails does it fall back to ParseLenientJsonText, and it keeps the parsed event through SetEvent only when the strict parse succeeded. ProcessBrainPosMessage repeats the same split: it reparses queued text, sets importable from the strict result, and hands the event to TBrainPOSImporter only when importable is true. The importer's own text route, ImportJsonText, uses ParseJsonText. The cause is that the importer accepts strict JSON only. A relaxed event therefore gets classified and handed over, but its order contents are never applied.

Rather than keeping two readers in step, I use the lenient reader everywhere. It already accepts strict JSON, so strict input loses nothing. The constructor always stores the event, and the controller always imports it. In the importer, ImportJsonText takes a string_view and runs the text through ToValidUtf8 first, so malformed bytes become U+FFFD. ImportFileOrder decodes UTF-8 and both UTF-16 byte order marks, skipping the mark, and otherwise falls back to the code page. The header comment needs rewording to match. Tests should check that a relaxed order event updates the order through both the message route and the file route, that a UTF-16 file with a mark imports, and that non-object text still fails.